The package reader does not read archives the way the phone does. It finds members with letter case ignored, quietly skips a later member with the same name, and accepts files with data in front of the archive. So a package can show one manifest or set of members in our tool while the phone installs, or refuses, something else. The reader should accept exactly the archives the phone accepts, refuse the rest, and give the same bytes for each member. It should also be able to read from an already loaded source, not only a file path.

Today the archive is opened through minizip, reading from our own file through a small read-ahead stream. Lookups use an index built once over the central directory: each entry holds a hash of its name with letter case ignored and the offset of its record. `contains` and `read` therefore ignore case, and a second member with the same folded name is never found. The class keeps two directory offsets, the one the end record gives and the one where the directory really is in the file. That gap exists so that a stub in front of the archive is tolerated, and the current test builds its zip with such a prefix on purpose.

Every one of those allowances is a place where we and the phone can disagree about what the package is. If `AndroidManifest.XML` and `androidmanifest.xml` are both present, we return the first one and the phone picks by exact name. If two end records point at two different directories, minizip follows whichever it finds. Prefixed data, a comment that does not reach the end of the file, and names with a NUL or broken UTF-8 are all accepted here, while the phone refuses the whole archive. What we show has to be what gets installed, so the reader has to follow the phone's rules.

I could keep minizip and add checks around it. But minizip finds the end record itself, handles names itself, and does not check that a member's local header repeats its directory record's name. We would still have two parsers deciding what the archive is. So I am dropping minizip and reading the format directly, with zlib only for inflating. The end record must be the last one in the final 64 KiB, and its comment must reach exactly to the end of the file. The zip64 end record is used when a field of the end record is saturated, and the archive is refused if the two disagree. The directory must lie before the end record, every record must be whole, and the file must begin with a local header. Reading the source through a `ByteSource` instead of a path lets the same code work on bytes already in memory. Exposing `directoryOffset` gives the signing-block code the place where that block sits.

Names become exact. Lookup uses an open-addressing table of member indices over the raw directory bytes, and a duplicate exact name refuses the archive. The 255-character limit stays, so longer names are never found. Our program holds names as GBK while archives hold UTF-8, so `read` tries a non-ASCII name again as UTF-8. A member is read through its own local header, which must repeat the directory's name. It must also repeat the sizes and CRC, except when the data-descriptor flag is set. Method 0 is stored and every other method is inflated, in pieces of bounded size. The result must match the recorded size and checksum, and a member recorded larger than `maxSize` is still refused before anything is allocated.

Callers that relied on case-insensitive `contains` or on reading by case-folded name probably need a look. The test helper also changes. `buildZip` loses its prefix, since prefixed archives are now refused, and a `buildZipParts` is needed so a test can lay two directories into one file.

The tests should pin down the following. Differently cased names are two members, each readable by its exact name, and an uppercased query is Missing. An archive with a repeated exact name, a name containing NUL, or a name that is not UTF-8 fails to open. A file whose end record and zip64 end record name different directories, each holding its own manifest, is refused outright rather than resolved either way.